Each wave command's callback info currently lives in a separate shared header. The callback info is the record of what a command changed and what the UI should select after Do, Undo and Redo. Each command's record should sit with its command. It should say which waves it touched and what to focus in each phase, so the views can refresh and select correctly after adding or removing a wave.

Right now CCmdNewWave and CCmdRemoveWave create CCallBackInfoNewWave and CCallBackInfoRemoveWave. The implementation file gets those classes from a separate WaveCallBackInfo header. That header probably only carries data, so the views have to guess what changed. I'm moving both classes into the commands header, next to their commands, and giving them the Describe and DescribeFocus overrides. I'm doing the same thing for the other command families: reconcile, duplicates, and ordering. The alternative is a central dispatcher that switches on the info type, but then every new command would need edits far away from it.

For a new wave, the scope covers the wave itself and also InsertedBefore. The waves after it now inherit through the new wave, or stop doing so after an undo. Focus goes to the new wave unless the step is being undone. On undo it goes to InsertedBefore, or to the campaign when the wave was appended. A removed wave is focused only on undo and goes to the campaign otherwise. The .cpp has to swap its include for ChangeRecordHelpers. Tests should check each phase, including the append case where InsertedBefore is null.